The source no longer matches the project's formatter settings. Long calls and initialisers are wrapped to an older, narrower column width, and some include blocks are out of order. A formatting check would flag these files. Bring them into line with the configured style so the checks pass and real edits stand out in review.

In show_script_dialog, the gtk_message_dialog_new call spreads its arguments over several lines, each aligned under the opening parenthesis. That layout fits a narrower column limit than the formatter now uses. With the wider limit, clang-format breaks after the assignment and packs the arguments onto two continuation lines. I am only re-wrapping: the dialog flags, the question/info message type choice, GTK_BUTTONS_NONE and the nullptr format argument all stay exactly the same. So does the add_answer_buttons branching.

I would rather run the formatter over the whole tree than fix this one call by hand. That way the neighbouring test files get the same treatment. The push_back initialiser in act_as_user and the label and xdotool lines in look_for_dialog get re-wrapped, and the test's includes come out sorted. Sorting the includes needs care. The Xlib headers must stay last, so I keep that separate block as it is. Nothing here changes behaviour, so no new test is needed. It is enough that the existing dialog tests still build and pass, and that a format check on these files comes back clean.